The manager-day coverage list is missing several manager commands that the test flow now exercises: 32842, 33170, 33171 and 33172. Because they are not recorded as covered, coverage reporting treats them as untested. They should count as covered so the report stays accurate.

kManagerDayCovered is a vector of C-string tags of the forms "table N closed", "dialog N button M", "command N run", "sent N" and "table N command M". It probably serves as the list of UI events the manager-day scenario is expected to hit. It currently ends at "sent 162" and has no entries for commands 32842, 33170, 33171 or 33172. The scenario probably now runs those commands, so they either show up as unexpected or go uncounted in coverage.

The fix is to append "command 32842 run", "command 33170 run", "command 33171 run" and "command 33172 run" to the end of the vector. They use the same "command N run" tag format as the existing entries, so any lookup that compares tags keeps working. I would not build a separate list, since kMakerDayCovered is kept apart per role and these commands belong to the manager flow. I still need to check that the code that runs the scenario actually triggers these commands. A test should confirm that all four tags are reported as covered in the manager-day run.